Card reads don't treat short or oversized replies the same way everywhere. The reader's own memory read copies whatever comes back without checking that enough arrived, and some paths always use an ordinary-sized reply. Every data read should reject short replies and refuse impossible lengths.

Each card family builds its own read. It sends the frame through exchange, checks the reply length and copies the data out. The SLE path sizes the Reply to max(Reply::ordinary, frame_overhead + wanted). The EEPROM and AT88SC paths use a default Reply. The reader memory_read never checks reply.data().size() at all, so a short reply probably leaves stale caller bytes passing as card data. That is the case the EEPROM comment warns about. No path rejects a request too large for any Reply.

I'll put one read_data helper in exchange, beside the exchange function itself, and have all four call sites use it. I prefer this to patching memory_read alone, because the copies have already drifted apart. Before sizing anything, the helper checks wanted > Reply::max_capacity - frame_overhead. Subtracting avoids the overflow that adding to wanted could cause. Any request over that returns Status::bad_length. Otherwise it sizes the reply with the SLE formula, then returns read_failed on a short reply. Tests should pin down several things:
- a short reply to memory_read gives read_failed;
- a length just past the limit gives bad_length without touching the transport;
- an exactly-full large read succeeds.